The save and load config button handlers in this file don't follow the project's formatting style. The namespace-closing comment has only one space before the //. The conditional dialog lambdas are wrapped with deep alignment under the ternary. I'd like these reformatted to match the rest of the codebase so the automatic formatter check passes and future diffs stay clean. Behavior must not change.

At the moment BTN_Save_ConfigClick and BTN_Load_ConfigClick pick a dialog in one ternary. If SDG_Save_Config or ODG_Load_Config is set, that is used. Otherwise a lambda calls Run_Dialog with the right accept mode and filters. The ternary is split across lines, and the lambda body is indented to line up under the colon. That leaves it far to the right and differs from how the formatter lays out a trailing lambda. The end of the anonymous namespace also has `} // namespace` with one space, while the formatter probably expects two spaces before a trailing comment. This is purely a formatting mismatch, most likely against the project's clang-format settings, and the formatter check would flag it.

I'll keep the code as it is and just lay it out the way the formatter would: the ternary on one line, the lambda opening on that line, its body at normal block indentation, and the closing brace with semicolon on its own line. The comment about Qt's save dialog asking before it overwrites a file stays inside the save lambda. The AcceptSave and AcceptOpen modes and the filter lists stay exactly the same. I'm not restructuring to if/else or a helper function, since that would go beyond a style fix. No tests need to change. Existing tests that inject SDG_Save_Config or ODG_Load_Config should behave identically, and a formatter run over the file should report no further changes.